Sorting the entry list by name is slower than it should be on big events. Each sort walks every entry again to collect its name and re-counts the distinct names before the collator ranks them. Building the prepared list already reads every entry once for the search texts. The name sort should reuse what that pass already gathered, so that re-sorting a large start list stays quick. The order must stay the same, stable collator order as before.

Today collatedOrder takes a QList<QString> of keys and does everything in one go. It numbers each distinct text in the order first met through a QHash and a list of distinct texts, collates and ranks the distinct ones, and then places positions 0 to n-1 by rank, so that equal keys keep their order. For names this means a caller first builds the key list from the entries, and every sort repeats both that pass over the entries' heap strings and the hashing. The build of the prepared list already visits each entry to fold given name, family name and card number. The name keys could be taken in that same pass and kept.

So I split the work into a small CollatedKeys class. reserve makes room, and append numbers the keys as they come, keeping the hash, the distinct list and each position's key number. order(collator) later does only the ranking and placement. The prepared list gets an m_nameKeys member that is filled during the build. I keep the free collatedOrder for other callers and reimplement it over the class. That is simpler than changing its signature and avoids a copy of the keys.

A test should check that order() keeps stable ties for keys the collator finds equal but that are different texts, for example differing only in case. It should also cover an empty list and a list of one repeated key. The output must match the old collatedOrder on the same input. The name key appended must be exactly what the old sort compared, probably the trimmed name from nameOf, and the call sites that built the key list still need a look.